The soft device's sources mix two naming styles for free functions. Most of the code uses PascalCase, as the member functions do, but some helpers are still lowerCamelCase. In the serial loopback and firmware window code these are the status helper `ok()` and the serial bridge's `portBase()`. Elsewhere they include the standard feature table functions, the big-endian helpers and the custom register helpers. I want one convention: free functions and helpers in PascalCase, matching the rest of the project. Behaviour must not change. Any caller of a renamed public function, such as the serial port code that computes a port's register base, has to keep building.

In this file `SerialLoopback` and `FirmwareWindow` get their success status from a file-local helper `ok()` in the anonymous namespace, and all it does is return `kStatusSuccess`. `SerialLoopback` computes each port's register block through `sb::portBase(p)`. The `Layout` lambdas, `Commit`, `Take`, `Control` and `Chunk` all return `ok()` on their accepted paths. `Layout` and `Commit` also call `sb::portBase` for the port base and the TX window address. The logic is fine. The only problem is that these two names are lowerCamelCase while everything around them, methods and most free functions, is PascalCase.

`portBase` is a constexpr function in the serial bridge header, so renaming it to `PortBase` is a cross-file change. The header definition changes. So does every user, and that includes the serial port client's `Probe` and `ZuDeviceSerialPort::Open`, which read the magic register and store `s->base` from `portBase`. I'll grep for any remaining `portBase` so nothing is left calling the old name. The same sweep covers the standard feature functions (`standardFamilies`, `standardRow`, `standardAddress`, `layoutStandard` and the rest), the `gev` big-endian helpers and the custom register helpers. Their declarations and their callers have to move together.

For `ok()`, the code suggests two routes. One is to drop the helper and return `kStatusSuccess` directly. The other is to rename it. Simply capitalising it to `Ok` is one choice. I prefer `Accepted()`, because it says what the value means at these call sites: the device took the write or the command. That reads better than a bare "ok". Keeping a helper also leaves one place to change if accepted writes ever need a different status. Because the helper lives in the anonymous namespace, the rename stays inside this file and no other translation unit is affected.

There are few edge cases. It is a pure rename, so the arithmetic `Base + Stride * aPort` and the return values stay exactly as they are. One thing to check is that no new name collides with an existing symbol. For example, `PortBase` must not collide with a member or local of the same name in the serial port client, and `StandardRow` and the other new names must not shadow or clash with type names such as `StandardFamily`. Overload resolution and any ADL inside these namespaces should also stay the same. Since `PortBase` is constexpr, any constant expressions built from it must still compile.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down what matters. Writes to `TxCommit`, `RxTake` and the control register return success, and the firmware start, abort, commit and chunk paths return success. `PortBase(p)` still gives the same addresses, so probing a port finds `MagicValue` at base plus `Magic`. A clean build of every target that includes the serial bridge header is itself the main check that all callers were updated.